Reading the recorded runs walks the list one element at a time, doing a positional lookup for each index. For long lists this is needlessly slow. Reading the runs should fetch the list's contents in one pass, with the same result as today.

Right now `runs()` calls `doc.length(*m.runs)` and then `doc.get(*m.runs, i)` for each index. It skips entries that come back empty, that are not objects, or whose `object_type` is not `crdt::ObjType::Map`, and then reads the id and the rest of each map. On a sequence CRDT, indexed access is probably not constant time, so this loop likely costs more than linear. Other readers of list data, such as `strings`, the live-block walk and the insert-after search, are moving to `doc.values(list)`, which returns every element in order in one call. I will do the same here and iterate over those values directly.

With `values` there is no optional result to check for each element, so the empty check goes away. The object and map checks, along with the empty-id skip, stay as they are. I keep `v` as a pointer to the element so the rest of the loop body does not have to change. A test should record several runs, mix in one non-map element, and confirm `runs()` returns the valid entries in order and skips the bad one.